The quiz writer tests have grown long and repetitive. Several tests hand-build their own sources or quizzes. A separate test pushes every byte through the TOML writer. The shared test support carries helpers that only one file uses. Meanwhile, the sources these tests parse use only plain basic strings, so nothing checks the forms people actually write: a byte-order mark, comments, literal and multi-line strings, line-ending backslashes, escapes, and letters beyond ASCII. I want one shared quiz source that covers those forms, with fewer and tighter tests built on it that still cover every layout and reward kind.

Today `goodSource` parses through `parseSource`, a wrapper in the shared support header that only fixes the name "quiz.toml" and the media folder `kData`. The support header is being trimmed to what several test files share, so I call `parseQuizSource(toml, "quiz.toml", kData, found)` directly. `sourceOf` builds its three-question quiz entirely from basic strings, with only `\"`, `\u20ac` and `\u00e9` as escapes. The reader side of the TOML grammar is therefore barely exercised by the round trip. Other tests fill that gap with their own sources: `kRewardPictures`, a hand-built `QuizSource` named "big.toml", and a byte-by-byte writer test.

I'll make `sourceOf` carry the variety itself. It will start with a UTF-8 byte-order mark and a comment containing accented letters. The title will be a basic string with `\"`, `\\`, `\t`, `\n`, `\u0001`, `\u007f`, `\u0081` and the euro sign. The creator will be a multi-line literal string with padding spaces, an apostrophe and a literal `\d`. The explanation will be a literal string followed by a trailing comment. Each question text will be a multi-line basic string whose line-ending backslash swallows the newline and the indentation. One C++ pitfall: after `\xA7` I have to write the following "a" as `\x61`, because a hex escape would otherwise absorb it. The reward text will appear for every reward except "none" and "picture", which matches the old condition of text, message or final.

The player-side check then becomes one vector comparison. It covers title, creator, explanation, the second answer label, the padded codes, the second question's text, reward text and second answer, and the third question's first answer. The expected values are in the player's single-byte encoding: `\u0081` becomes byte 0x81, the euro sign becomes 0x80, é becomes 0xE9, and the folded question text reads "Question "2" à la ligne". Because the same quiz then goes through extract and back through the writer, the writer's escaping of quotes, backslashes, control bytes and undefined bytes is covered by that round trip. That lets the standalone `TomlWriter` test shrink to the one case it states on its own, that undefined bytes are shown as `\u` escapes. I'll cut the shapes from seven to five. Those five still cover media kinds 0 to 3, reward kinds 0 to 4, and both one and two answers.

The too-long quiz test will start from `sourceOf("text list", "message", false)`. It will take its first question, stretch the text and reward text to `kQuizTextMaxLength`, make the answer a copy of the text, and repeat that question `kMaxQuestions` times. The file name changes, so the expected error now starts "quiz.toml:1: quiz text: " and must still mention 65535.

In the reader faults test, I'll encode the single-code table once outside the loop. I'll decide whether to omit it by checking that the expected message starts with "quiz.exe: PATCH 105", which reads more plainly than a `find` buried in the call.

The folders test will use `sourceOf("pictures", "picture", false)` in place of `kRewardPictures`. That source gives questions 1 and 3 a reward picture of r1.jpg, so the script line becomes `10403 IMG "reward_10403.jpg"` rather than `.gif`. I'll keep one byte check, media_402.bmp against q2.bmp, and drop the long per-file list and the failed write into a path under quiz.rc. The rebuild from the extracted folder should equal `resources` through `build`, and `again` should hold no errors. The test still needs to pin down the missing and unused picture warnings that follow.